In the motor simulator, an accurate home search can run its slow approach with the start switch still pressed inside a pressed end switch. In that case it cannot back off the home switch, and it should hold there rather than run on. Today the simulator does not model this. Add a test that pins down the held state and position.

In SimMotor::advance, a step is clamped to the distance to the limit ahead by unitsToLimit when that distance is not negative. When the switch ahead is already pressed, that clamp gives a step of zero. The loop then adds nothing to the position and goes round again. During HomeApproach, which is state 12 and backs off the start switch until it releases, the switch never releases in this case. So the simulator neither holds nor reports anything sensible. I add a check for a zero step while the activity is HomeApproach, call hold() and break out. I keep the change narrow instead of treating every zero step as a stop, because other activities probably already stop at a reached switch through their own path. I also update the header comment on state 12.

The test homeApproachBlockedByTheOtherSwitch does a counted forward move of 200 and advances it. It then sets limit positions 10 and 5 so the switches overlap, wires the limits, and configures an accurate home search with homeSearch(1, true, false). After MoveHome and a further advance, it checks the state name "Hold (at start and end)" and the position 160.